Reading a stored value as a Boolean currently treats Null, empty text and unrecognised text such as "ano" as false, so callers can't tell "false" from "not a Boolean at all". In particular, the music settings form never rewrites such a record when the user unticks its box, leaving bad data in place.

Today toBool returns false for an invalid or Null variant, for text that is neither "True"/"False" in any case nor numeric, and for anything whose toDouble fails. That folds "unreadable" into false. In frmNastavHudbu::cmdOkEnd_Click, a stored "ano" therefore compares equal to an unticked box and the record is never written back. I'll replace toBool with readBoolean, which returns std::optional<bool> and gives nullopt in those cases. Numbers still go through toDouble, and Booleans now do too, with non-zero meaning true. While doing this, the switch collapses into one string branch and one general branch that share the ok/d result.

Callers need updating. In Zobraz, the display compares against true, so unreadable values still show as unticked. In cmdOkEnd_Click, comparing the optional with a bool makes nullopt differ from either choice, so the value gets rewritten. The header comment and the tests change too. The tests should cover Null, "ano" and empty text giving nullopt, trimmed mixed-case " tRUE ", a fraction, a real Boolean false, and "0" as text.